While the Customize sheet is open, the Close button can end up disabled, so the user cannot dismiss the sheet normally. This seems tied to the toolbar context popup: once it has run its command updates, the sheet's own buttons no longer count as handled. Commands that belong to the application should still reach the application's normal routing while the sheet is up. The end-to-end customize test should also check what a user actually sees: the sheet placed beside the bars, command list rows tall enough for an icon, and a usable Close button.

The sheet handles its own buttons (IDOK, IDCANCEL, IDHELP) and the context commands from kCmdReset through kCmdBeginGroup inside CTKPCustomizeSheet::OnCommand, not through a message map. Any command-update pass that asks "is there a handler for this id?" goes through OnCmdMsg with a non-null AFX_CMDHANDLERINFO. For these ids, CPropertySheet::OnCmdMsg probably finds nothing. The update logic then treats the command as unhandled and likely disables the control. I suspect this is how Close becomes disabled after the context popup runs its updates. A second gap is that commands the sheet does not own stop at the sheet and never reach m_pSite.

I will override OnCmdMsg on the sheet. For its own ids, a CN_COMMAND probe with info set returns TRUE, which tells the updater that a handler exists. Real dispatch still goes through the base class and OnCommand, as it does now. I am not moving the handlers into a message map. OnCommand already branches on the context range, and that would duplicate it. Any id the base class does not claim and the sheet does not own is passed on to m_pSite, but only when the site still has a window. If the site is gone, the answer is FALSE. Own ids are never forwarded, so the site cannot enable or disable the sheet's buttons by accident.

On the test side, the context test reads IsWindowEnabled on IDCANCEL just before clicking it and expects TRUE. The end-to-end test does the same in its "close" step. Checking at the moment of the click matters, because BM_CLICK on a disabled button may still be delivered and would hide the bug. The end-to-end test also moves the sheet to a fixed point beside the bars, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That keeps drags and screenshots from landing on the sheet and leaves activation alone.

The end-to-end test also reads LB_GETITEMHEIGHT from the commands page list and expects at least 16. That pins down that the look measures the rows, not that they stay at a default height too short for an icon. The result holds only if the list really is measured by the look. I still need to check that the row height comes from there and not from a fixed item height.